When a handler answers with a complete body, the server copies the whole body onto the end of the response head before sending it. For large pages this is a needless copy of every byte. The body should go out straight from the handler's string, with the same bytes on the wire.

Today Send builds the head with ResponseHead and then appends body to ex.response.bytes unless the method is HEAD. So each response with a body does a full extra copy, and the head string grows by the size of the body. Send takes body by const reference, so it cannot even move the string. I want Response to hold the body in its own field, and Send to take body by value and move it in. I'll still leave the body empty for HEAD, and keep the Content-Length from the size of body. I prefer this over reserving space in the head first, because reserving still copies.

The event loop then has to carry the body into Conn next to out. WriteOut should use sendmsg with two iovecs so head and body go out in one call, and a single outAt offset should count across both parts. Keeping MSG_MORE when a file follows still matters. The reset path must free outBody too. Tests should check a partial write that stops inside the head, one that stops inside the body, and one that ends exactly at the boundary. They should also check that HEAD replies carry no body, and that a file sent after a body still lines up.